We need an exported call that reports every present COM port at once. The only way to get that today is to resolve each COM number separately, which re-walks the ports list up to 256 times and repeats the adapter lookups each time. The all-ports answer must come from a single walk of the ports list. For every port it must give the same product, adapter, channel and settings key that a one-port query would give. If it drifts from the one-port answer, callers will see two disagreeing views of the same device.

Right now `PortResolution::Resolve` builds the ports list and walks it for one COM number. For each device whose friendly name carries that number, `TryPort` applies `MatchParent`, unless the all-devices list has already failed to build. The first time a port passes, it builds the all-devices list. It then opens the adapter and reads its instance ID, and for a change it also finds the device path. The walk returns at the first port that satisfies the call. If no port does, `Walk` falls back to `lookupPort_`, or to `kNoDeviceLists` when the all-devices list could not be built. All of this state (the lists, `lookupPort_`, `allDevicesFailed_`, the settled fields) lives on one object bound to one port. That binding is what prevents a single walk from serving many COM numbers.

My plan has three parts. First, separate the walk from the per-port decision. A helper walks the list and hands each device with a valid COM number to a callback. Second, a per-port resolver takes devices one at a time through `Offer` and produces its result through `Finish`. Third, the adapter step moves into its own lookup, which takes the parent instance ID and whether a device path is wanted. It reports whether its list could be built, the instance ID and the path.

The code itself suggests another route: keep one shared all-devices list open across the walk and pass it to every resolver. I prefer a self-contained lookup. The resolver then holds no second list handle, and the all-ports call does not have to reason about which list a record came from. The lookup runs only for ports that pass the parent match, so the cost stays bounded. The ports list still has to stay open for the whole call, because the keys hold records from it. Both the one-port and all-ports resolutions keep it.

The edge cases need care:
- **Early stop without a return.** The old walk stopped by returning; the resolver now tracks a settled flag so `Finish` does not overwrite a settled result with the fallback.
- **Recording devices.** Every offered device must still be recorded in `keys.devices` before anything else. That keeps the "every claimed port" behaviour when nothing resolves.
- **Stopping per COM number.** In the all-ports walk, once a COM number resolves it must receive no further offers, which mirrors the old early stop.
- **Lookup failure.** After a lookup fails to build its list, later offers only record the device. `Finish` then reports `kNoDeviceLists` unless some earlier candidate was set as the lookup port.
- **Range of COM numbers.** The walk must skip names outside the valid COM range, because the all-ports call indexes a fixed array by `port - 1`.
- **Ports list failure.** If the ports list itself cannot be built, the one-port call still reports the port with `kNoDeviceLists`. The all-ports call just comes back empty.
- **Result order.** All-ports results come out in COM number order and always use the query purpose.

Other files have to follow. The header needs a plain resolved-port record carrying a `Family()` accessor, the resolver class and the all-ports resolution. The query and change calls should read through `Port()` and take the family from it. The adapter lookup needs its own header. The `port_identity.h` include moves to the header, since the record uses its constants.

Tests should check these points:
- For a mix of ports, each all-ports entry equals what the one-port query returns.
- When two devices claim one COM number and the first fails the adapter lookup, the second resolves and the keys narrow to it.
- When nothing resolves, the keys list every claimed device.
- A change whose adapter has no device path still settles on the looked-up port.
- A failed adapter list yields product 0.
- Names with out-of-range numbers are ignored.